When an animal's clutch goes over the per-animal limit, the error prints the egg count in the stream's default short form. Large counts come out rounded or in exponent notation, such as 1.23457e+06. The message should show the exact number of eggs, so users can see what their configuration actually produced.

Right now `AnimalGuard::beforeClutch` builds its stop message with `valueText`, which writes the double through an `ostringstream` at default precision. That is fine for limits and small values, but an egg count in the millions loses its trailing digits or turns into exponent form. The reader then cannot tell which count tripped the guard. I want a separate formatter for counts and will leave `valueText` as it is, since other messages, including the `MAX_CLUTCH` limit in this same message, still use it.

The count formatter prints with `%.0f` into a small buffer while the value is below 2^53, where doubles still hold every integer. At or above that point, and for NaN, which fails the `<` comparison, it falls back to `valueText`, so huge or non-finite values still print sensibly. `%.0f` rounds any fractional part, which should not matter for an egg count. A test should pin down a clutch just over the limit with a seven-digit count and check that every digit appears in the message.